Every channel type (telnet, stdio, serial, Door32) has its own copy of the output loop: wait for queued bytes, wait for the line to take them, send under the output lock, keep what did not go. The copies have drifted in small ways, and the telnet one also makes Carrier force a receive. A change to how output is paced or retried has to be made four times and is easy to get wrong in one place. Output behaviour should be the same everywhere and written once, each channel supplying only its line-specific part.

Today TelnetChannel runs its own WritingLoop. It sleeps on out_request_, waits up to kWritableWaitMs for the socket to become writable outside out_lock_, then calls SendStep. SendStep peeks the whole queue, escapes it into a local send buffer with TelnetEscape, sends it, and removes only what TelnetSentBytes says went. It re-arms out_request_ when bytes remain or half of a doubled 255 is pending. After a hard failure it marks the line lost and sleeps kSendRetryMs. Stdio, Serial and Door32 each repeat this skeleton with their own quirks. Stdio re-sets the request when the stream is not writable and clears the queue once the caller is gone. Door32 consumes everything. Serial does it inside a one-thread IoThreadMain.

The loop and the queue bookkeeping go into CommChannel as a shared WritingLoop and SendStep. Each class then answers only two questions. LineWritable(wait_ms) says whether the line can take bytes now, and it waits outside the lock. SendChunk(bytes, count) returns how many bytes went, or kNothingSent to leave the whole queue in place with no SendDone. I considered keeping a virtual WritingLoop and sharing only helpers, but the bookkeeping (reset the request, peek, commit `sent`, re-arm when short, SendDone) is the part that drifted, so that is what has to be written once. Only a base SendStep resets out_request_, so it stays set while the line is not writable and the writer looks again after each slice.

For telnet, the escape buffer becomes a member so SendChunk can use it. The retry sleep moves to the start of LineWritable, controlled by a send_failed_ flag that SendChunk sets and LineWritable clears with std::exchange. Both run on the writer thread, and the sleep still happens outside out_lock_. SendChunk keeps the half-sent rule: when half_sent_ is left true it sets out_request_ itself, because the base re-arms only when `sent < queued`. A partial send that commits zero source bytes, because only the first 255 of a pair went, still re-arms through the base. On a would-block or failed send it sets out_request_ and returns kNothingSent, which matches today's "bytes stay queued" behaviour.

I am also dropping telnet's Carrier override and force_read_. A hang-up makes the socket readable with a zero-byte recv, so forcing a recv on a socket that is not readable gains nothing. Without the force, though, an error from SocketWait must not be read as "nothing to do". So ReceiveStep treats any nonzero result as readable and lets recv report the problem. That probably covers what force_read_ was protecting. Carrier still has to reach a receive step through the base. I need to check that the base Carrier sets in_poll_ as the ReceiveStep comment suggests.

Elsewhere, the header declares the new virtuals and drops the now-unused WritingLoop override, Kind, and per-class SendStep declarations. ReadingLoop becomes virtual so Serial can keep its one-thread loop under that name. kWritableWaitMs has to live in the base now that the telnet and stdio copies go away. The telnet header loses force_read_ and Carrier and gains send_buffer_ and send_failed_. The `<vector>` include moves with the buffer.

Tests should cover several cases. A telnet peer that reads nothing: the main thread can still queue up to the limit and the writer keeps retrying without spinning. A payload full of 255 bytes sent in small partial sends arrives correctly doubled with nothing lost. A reset peer: the line goes lost once, the error text is set, and retries are spaced by kSendRetryMs. A closed peer is still seen through Carrier/CharReady. For stdio, output after the caller has gone is drained without waiting.